When a settings save is killed half-way, for example by a power cut or kill -9, its temporary file stays next to the settings file forever. That clutter builds up with every such kill. The next start should clear these leftovers. It must touch nothing else in the folder: not the user's backups, not similarly named files, and not other programs' files.

Today ReplaceAtomically writes to a temporary file beside the target and renames it over the target. On Linux the name is "<path>.XXXXXX" from mkostemp, and on Windows it is "<path>.<pid>-<counter>.tmp". The Linux name has no distinctive ending, so a leftover cannot be told apart from a user's "quillo.ini.backup" or similar. I'll give both platforms a shared ".tmp" suffix and use mkostemps on Linux to keep it. The cleanup only removes names of the exact form "<fileName>.<middle>.tmp", where the middle is non-empty and made only of letters, digits and '-'. A dot inside the middle disqualifies it, which excludes names like "old.copy". Matching a simple glob would be riskier. The cleanup also has to resolve symbolic links, since saves write beside the real file. It runs in LoadSettingsFrom before the existence check. The disabled fault test for killed saves can then be enabled.

The unit test should pin the name predicate down on its own. It should accept both platform shapes. It should reject the bare name, ".tmp" and "..tmp" with no middle, ".bak" and ".backup", a dotted middle, a different base name, a prefix added before the name, and text after ".tmp".